When mail lands in the Maildir while the host is still connecting its add-ins, no NewMail event ever reaches them. The host only starts watching after connectAll returns, so a message that arrives during connection is missed. Mail that arrives during connection should be raised as NewMail once the add-ins are connected. An end-to-end test should pin this down.

Today run() opens the store, calls connections_.connectAll, checks profileUnavailable, and only then calls startWatching(). Anything delivered to new/ in that window is never posted, so the add-ins never hear about it. The fix in the host is to call startWatching() before connectAll. Events posted during connection then wait and are raised once the add-ins are connected. I would rather start watching earlier than add a rescan after connecting, because a rescan would have to tell apart "already there at startup" from "arrived during connect". One thing needs a look: when the profile is unavailable, run() now returns after watching has started. Teardown has to cope with that.

To reproduce the race reliably, the recorder add-in needs a hook inside OnConnection. I plan to read KVN_TEST_ADDIN_DELIVER_TO. When it names a Maildir, the add-in writes one message into tmp/ and renames it into new/, the way a real delivery does. I do this before the refuse check, so delivery happens either way. The header comment of the recorder should document the variable. The test registers the recorder, points the variable at the inbox, starts the host, and waits for a "NewMail" line. SIGTERM should then give a clean exit with status 0.